The results-model and layout-settings tests have grown into many small cases that each set up the same work directory and repeat checks made elsewhere. The missing, empty and malformed results cases live in separate tests, and so do the settings-file read and the no-file case. The lists test also checks many incidental fields. The suite should be trimmed to fewer, denser tests, in step with the offcut, job-file and drawing tests. Every behaviour that matters should still be pinned. Each test name should say plainly what it guards.

Right now `MissingOrEmptyResultsMeanNotOptimized` calls `WriteTables`. It expects `kNotOptimized` with `kNotOptimizedMessage` when dia.tlf is missing, then writes an empty dia.tlf and expects `kNotOptimized` again. `MalformedResults` calls `WriteTables` a second time and builds a fresh model and error string. It writes a single short record line and expects `kMalformed`, a non-empty error and one record. Both tests share the same setup, and only the contents of dia.tlf differ between them.

I will fold these into one test, `MissingEmptyOrMalformedResults`. It keeps a single model and error string and clears the error before the malformed build. Without that clear, the non-empty-error check would pass on the leftover not-optimized message, so it has to stay. Reusing the model is also meaningful: it asserts that `BuildResultsModel` replaces the records, because the count must come out as exactly one. I am dropping the explicit empty-file step. The name still says "Empty", so I need to look at what `WriteTables` does to dia.tlf to tell whether the missing case also stands for the empty one. If it does not, I should either restore that step or narrow the name.

The lists test checks far more than its name needs. I will keep the ones that carry intent: the layout count, the largest roll first, kerf removed from the roll length, the cut order, and `LENGTH` taken as the longer side. I will also keep `BLADE` as entered. The record count, the second roll's width, the second cut's width, `KERF` and `NOTE` only restate plain copying, so they can go.

For the layout settings, one test reads eleven numbers and another covers the missing file. I will merge them in the reverse order. First the missing-file read runs on settings preset with `cutPieceColor` and `offCutList` set, and keeps its existing expectations: colour stays on, the offcut list reads false and the scale stays 3. Then I write the eleven-number file and read it into the same object. This is stronger than a fresh object, because `cutPieceColor` must now turn false from the stored value rather than start false by default. I keep `offCutList` with a note that the file stores 1 and the reader forces it off. I drop the separate `offCutDimensions` and `offCutBoundries` checks because `offCutList` already stands for the forcing. I also drop the check that a fresh object read from a missing file has `printerScale` 0, since that only restated the default.

The other test files get the same treatment. CR/LF line endings are now checked inside the offcut derivation test. The job-file empty-sections and CR/LF tests become one whole-file comparison. The refusal and missing-section tests merge, and the `folder.trm` case is dropped. Screen and paper setup share one coordinate test, which removes the need for `<cmath>`. This file needs nothing beyond the test edits, since no production code changes.

The tests must still pin down four things. The message for a missing results file. The malformed status together with an error and the partial records. The ordering and normalisation rules in the lists test. And that the reader forces the offcut setting off while a missing file leaves the settings as they were. `EffectivePrinterScale` stays as it is.